Computing the left and right line ranges of a comparison reads every line of every section. For very large row sections, where lines may live in encoded or spilled blocks, this is needlessly slow. Range computation should cost little per section while giving exactly the same results.

Today SideRanges walks each section line by line through LineOf. It reads the missing flags and numbers per side and folds them into First, Last, Count and Changes, with special handling for the very first line. For a TFCRowSection, each Line call decodes a record header and may seek into spilled blocks, so a huge section costs a full pass just to get a few sums. The section already sees every line as it is added (AddLine, AddText, AddRecords), so I can keep per-side running spans there (opening number, first and last present number, count of non-cut present lines) and expose them through a small TFCSpanSource interface.

In SideRanges I only try the dynamic_cast when Count() is at least 64, because for short sections the cast costs more than reading the lines. Spans returns false for an empty section, which is skipped without clearing firstLine. The opening number must seed First and Last exactly as the per-line path does on the first line. Whether that path also leaves cut lines out of Count still needs a look. The clearing code must reset the spans. A test should check that sections above and below the threshold, with missing and cut lines, spilled or not, and reused after clearing, give the same ranges as the per-line walk.